Several text parsers split their input into lines with their own copies of the same loop, and the copies have drifted: one strips a trailing carriage return and another does not. The shipped-tiles list should read lines exactly as the other parsers do, from one shared definition.

Today ParseShippedTiles walks `text` by hand. It keeps an `at` offset and finds each '\n'. If none is left it takes the rest of the text. It cuts one trailing '\r' and stops once `at` reaches the end. So a final newline does not produce an extra empty line, but a blank line in the middle does. The key-binding loader has the same loop. The help-topic parser has a version without the '\r' cut, which only works because it trims each line afterwards.

I am moving the splitting into core/text_lines.h as `core::NextLine`. It advances a string_view and hands back the next line, and all three callers use it. It has to keep exactly the old behaviour described above. Otherwise the title check against kShippedTilesTitle, or the tile names, could shift on CRLF files or on files with a trailing newline. `text` is taken by value here, so consuming it is fine. Tests should cover LF versus CRLF input, a missing or present final newline, an interior empty line, and empty input.